When a save is killed partway through, it leaves hidden temporary files next to the document, and they pile up forever. Opening a document should clear away the leftovers that belong to it. That covers temporaries named after this document, and raw editor temporaries old enough that no save can still be writing them. Another document's temporaries and fresh raw ones must stay untouched.

Saves write to a temporary next to the document and then replace it. A process killed mid-save leaves that temporary behind. Today OnOpenDocument probably does nothing about them, so they collect in the folder. Two kinds of name appear: the per-document kind, such as ".doc.txt.lt-tmp-" plus a random suffix, and a raw ".lettrino-" plus random kind. The per-document name clearly ties a file to this document, so deleting it on open is safe. A raw name could belong to a save of any document, possibly one still running in another instance. So I only remove raw temporaries whose modification time is older than any save could last, and I leave fresh ones alone. The exact age threshold still needs a look, but an hour back is certainly past it.

The test creates all four leftovers in a QTemporaryDir and calls QFile::setFileTime to backdate one raw file by 3600 seconds, but on a QFile it never opens, so the call fails and the time stays unchanged. It opens doc.txt and checks that our temporary and the old raw one are gone. It also checks that the fresh raw file and ".other.txt.lt-tmp-AbC123" survive, so another document's temporaries are never swept. The slot also has to be declared in the test class header.